The `ports` command's table shows each port's name, whether it is busy, VID:PID, serial, latency timer and description, but not who made the adapter. The driver knows the manufacturer, and the port picker in the window now shows it too. With several USB-serial adapters plugged in, seeing the maker helps tell them apart. The table should list the maker, and `ports --help` should say so.

Today `show_table` builds a header row of NAME, BUSY, VID:PID, SERIAL, LATENCY and DESCRIPTION. For each `port_lookup::entry` it fills the matching cells, putting "-" through `or_dash` where a value is empty. The entry already carries `manufacturer`, so nothing has to be looked up. I add a MAKER column and fill it with `or_dash(port.manufacturer)`. It goes just before DESCRIPTION so the driver's two words sit together, and DESCRIPTION stays last, where free text of any length belongs. I don't fold the maker into the description text. A separate column keeps it aligned by `console::columns` and readable at a glance. The help text for `run_ports` also has to change. It walks through the columns in order, so it now ends with the driver's maker and description, plus the existing note about "-".

The CLI test checks the header with an exact regular expression and each row with a pattern whose trailing part is `\S.*`. Both need updating. The header needs MAKER before DESCRIPTION. The row needs two non-blank trailing fields, which `or_dash` guarantees, since an empty maker still prints "-". Makers and descriptions can contain spaces, so the row pattern can only loosely require two such fields at the end, not split them exactly. The JSON output probably has its own field list and still needs a look to see whether the manufacturer already appears there.